Two benchmark programs each carry their own private copy of the routine that paints a synthetic, photo-like test image. The copies have already drifted apart: only the imaging benchmark's version adds sensor-like noise. Both benchmarks should use one shared generator, so their test images stay consistent and any change to it happens in one place.

In this render benchmark, photoLikeImage paints a gradient sky from one corner to the other and then draws 60 antialiased ellipses whose positions, hues and radii come from a QRandomGenerator seeded by the caller. The imaging benchmark has the same body but then adds noise to every pixel, so its JPEGs carry about as much data as a camera's. My plan is to move the function into a shared benchphotos.h that both benchmarks include, and to delete the local copy here. Keeping two near-identical copies is how they drifted in the first place.

The shared function needs a way to turn the noise on or off. The imaging benchmark will pass true at each call site. The render benchmark's calls can probably stay as they are, since they should not get noise. That only holds if the default adds no noise, so I need to check the header's default against the render calls. The gradient colours and the 60-ellipse loop must stay the same, so the rendered images do not change. Otherwise timings from before and after would not be comparable. The export test's separate photoLike helper is moving to its own shared header at the same time. It paints different content, so it stays apart from this one.